Small EXT4 files whose contents live inside the inode (inline data) cannot be recovered properly. Today a found file like that is treated as if it were NTFS resident data, so a preview or copy of it comes out wrong instead of giving back the bytes the inode holds. The wanted outcome is that preview and copy of an EXT4 inline-data file write the file's real bytes, taken from the inode's block area and from its "system.data" attribute. Where the inode can't be read or no longer holds all the data, the result should say so and leave the rest as zeros.

CopyResident assumes every resident file is NTFS. It reads FILE_RECORD_FIRST_READ bytes at the resident sector, treats them as a FILE record and uses dwResidentOffset as an offset inside that record. An EXT4 inline-data file gets the same kind of STORED_FILE, so it ends up parsed as an NTFS record, and that cannot yield its data. The store encodes the difference in dwResidentOffset. When the value is above 0xFFFF, the upper 16 bits give the inode record's size and the lower 16 bits give where the 60-byte block area sits in the sector. The record itself begins STORED_INLINE_AREA_OFFSET bytes earlier in that same sector. So at the top of CopyResident I branch to a separate CopyInline for that case and leave the NTFS path alone.

I keep this to a branch rather than making the NTFS path more general because the two formats share nothing past "bytes in a metadata record". The parsing of block area plus the "system.data" value belongs in its own helper, ExtractInlineData, which takes the record, its length and ullSize. CopyInline only has to place and read the record and report what happened.

The stored value comes from a scan and may be damaged, so CopyInline checks it before reading. The record size must be a power of two from 128 to STORED_INLINE_MAX_RECORD. The area offset must be at least STORED_INLINE_AREA_OFFSET, and the record start it implies must fall inside the sector. The sector number must be small enough that multiplying it by SECTOR_BYTES and adding the offset cannot overflow. If any check fails, I push a BAD_RANGE with BAD_RANGE_BAD_POSITION and write nothing. I compare the vecBad count before and after the read, so a note that the inode could not be read is added only when the reader did not already log a bad range. If ExtractInlineData fails, its message becomes a note ending "the file is zeros". If it returns fewer bytes than ullSize, the note says how many it holds and that the rest is zeros. Whatever was extracted is written at offset 0, and a write failure sets bWriteFailed and nWriteError from errno. Cutting or extending the file to its size is presumably left to the caller, as it is for the other paths.

Other parts need to change with this. The run conversion has to pack the record size into the upper bits for the ext2 properties kind. The header comment and the STORED_FILE field comment need to describe the encoding, and CopyInline needs a declaration in the copier header. An end-to-end test on an ext4 image with inline data should pin down the result. Its Small/Inner/b.txt holds 90 bytes: 60 in the block area and 30 in the attribute. The test should confirm that preview and copy both return those exact bytes, and that changing the inode produces the matching "holds only" or zeros note.